The AVI reader's high-colour conversion routine takes the whole DIB buffer as an argument, never uses it, and hides that with a void cast. The reader also calls the video stream's format block just `format`, which is easy to confuse with the nearby `formatTable` and other format-related names. This is confusing to read and invites warnings. I want the converter to take only what it actually reads and the stream-format variable to have a clear name. Behaviour must not change: 16-, 32- and 8-bit AVI frames should decode exactly as they do today.

`convertHighColour` turns 16- and 32-bit rows into top-down 24-bit RGB. It takes a `DibLayout`, the raw `dib` vector, the output `rgb`, and the width and height. It gets the bit count and compression from `l.h` and picks channel masks, using bitfields when the compression is `avi::kBiBitfields`. At the end it patches the last pixel when a 32-bit picture carries the 'N','U','J' marker in its last three bytes. The `dib` argument is never read; the only mention of it is `(void)dib`, which is there to silence the unused-parameter warning. Everything the function needs comes through `l`. The one call I know of, in `ReadAviFile`, passes `*dib` only to fill that slot.

I'd rather drop the parameter than keep the cast. Renaming it or commenting it out would still leave callers passing a buffer that is ignored, which suggests the function reads from it. Removing it makes the signature honest, and a future caller can't pass the wrong buffer by mistake. The call becomes `convertHighColour(l, rgb, std::min(width, l.h.width), height)`. I still need to search the file for any other callers or a forward declaration that would also need updating.

In `ReadAviFile`, the reference to `stream->format()` is named `format`. It sits right beside `formatTable`, which holds the 8-bit colour table copied out of it, so the two are easy to mix up. A plain `format` may also shadow some helper of that name elsewhere in the project; that still needs a look. I'll rename it to `streamFormat`. That affects the empty check, the `parseBitmapInfoHeader` call, and the 8-bit palette copy. I'll split the long `if` condition over two lines while I'm there. The palette logic must read exactly as before. The offset is the larger of 40 and the smaller of `fh.size` and the format length. Copying stops at either the table size or the end of the format block. The entry count is capped at 256. This step is a rename only, with no change to any bound.

Nothing here should change behaviour, so tests should confirm the output stays the same. They should cover a 16-bit frame, a 32-bit frame with and without bitfield masks, and a 32-bit frame whose last pixel carries the 'N','U','J' marker, which should still be replaced by the previous pixel. They should also include an 8-bit AVI whose palette is shorter than 256 entries or truncated in the format block, and a stream with an empty or unparsable format, which should still show the bad-stream-format warning and return `kReadFailed`.